Two WAV-checking test programs each read the whole file into memory by themselves and then repeat the same checks on the parsed layout: two channels, the expected sample rate, and the expected frame count, with the same failure messages. The shared test-support header should cover this reading and checking, so the checkers stay short, stay consistent, and cannot drift apart.

Today the shared header offers only ReadWavLayout, which parses a byte vector into a WavLayout whose Data points into that vector. Each checker opens an ifstream, fills a vector through istreambuf_iterator, and calls ReadWavLayout. Then each one checks the channel count and block alignment, the rate and the data size, and builds the same failure strings. The one difference is the stereo test. The float-only checker requires a blockAlign of 8, and the float-or-24-bit checker requires 2 * bits / 8. For a checker that has already required 32-bit samples these come out the same, so one general rule works for both.

I'll add two helpers. One takes a path and a caller-owned byte vector and returns ReadWavLayout's message. The caller has to own the vector because Data points into it. The other checks stereo, rate and frames and returns an empty string on success, in the same style as ReadWavLayout. Format and bit-depth checks stay in each checker because they differ. The float-only checker must keep its 32-bit float check before the stereo check, so that BlockAlign 8 is still what gets enforced. The fstream and iterator includes then move out of the checkers and into the header. A test should confirm that the failure messages for a mono file, a wrong rate and a short data chunk read exactly as before.